The front end's job reader quietly keeps a scale such as 32767.4, even though its own message says a scale larger than 32767 is refused. Any scale above 32767, fractions included, should be reported with its line and left out, and the job should still load. The engine and the front end should agree on which files are valid.

Today the reader warns about "SCALE 32768" but accepts "SCALE 32767.4" without a word, so its limit seems to apply to a rounded or integer form of the value rather than to the number as written. That contradicts the message, "A scale larger than 32767, the largest the window keeps". It also probably lets the front end accept a line that the engine judges differently. The newer tests push for both readers to take the same numbers from a word, or both refuse it. So the check should compare the parsed value itself against 32767, strictly: 32767 exactly is still kept, and anything above it, even a fraction over, is refused. I prefer this to moving the limit to 32768, because the message names 32767 as the largest kept.

The JobReader case needs reworking. Line 5 becomes "SCALE 32767.4" and should be the one reported, ignored with its line number and text. A later "SCALE 32767" should be taken without complaint, and the job should still load with its closing notice. I should still check whether the engine's own scale check draws the line in the same place.